The user database check stops after the login-name length pass. It never looks at the per-user data files for entries whose name belongs to no existing user. These leftovers pile up after users are removed by other means, waste space, and can confuse later tools. The check should find each such entry and ask whether to remove it, saying which file holds it. It should remove the ones confirmed, and still carry out the confirmed removals if the operator cancels partway. Progress should be shown while this runs, and removals should be counted and logged like user deletions.

Right now the check run goes through administrators and users, then password entries and name lengths, each repeated until clean, and then marks itself Finished. Only two kinds of finding are questions, NoPasswordEntry and NameTooLong, and both lead to deleting a user through DeleteUser. Nothing looks at the other per-user files, so an entry whose name is missing from the Names file is never found. I want one more stage after NameLengths, placed before the outcome is set to Finished, so that a failure or cancel in it returns early the way the other stages do.

The new stage reads the Names file with readRequired and builds a UserNameSet from it. Then, for each file in kOrphanFiles, it calls findOrphanEntries with a progress callback. The callback only reports every kProgressEvery lines, which matches how progress is throttled elsewhere. If the callback's progress call leads to a cancel, result_.outcome ends up Cancelled, and I need to check for that before I treat an empty optional as a read failure. A genuine empty result turns into a Read failure on installFile(file).

I considered reusing passUntilClean, but it does not fit. That loop re-scans after each fix and acts on one finding at a time, which suits user deletion, where one delete can change later findings. Removing an orphan entry changes no user, so a single scan is enough. So I ask about every orphan first, collect the ones answered Yes, and remove them all at once with RemoveOrphanEntries. That also gives the behaviour I want on Cancel: the entries already confirmed are still removed in one change, and then the outcome becomes Cancelled. The exception is when that removal failed, in which case the Failed outcome that fail() set must stay. removeOrphans adds chosen.size() to removedEntries and sets unloggedDeletion when no log was written, the same as deleteUser does. When nothing was chosen I still call RemoveOrphanEntries with an empty vector. I need to check that it handles an empty list without doing any work or writing a log.

For the wording, OrphanEntry joins isQuestion. It gets the title "Entry Without User" and a stage text. I'm adding findingStatement to give the plain sentence without the question, probably for a non-interactive or report mode. findingText for the orphan case builds on it and appends "Would you like to remove this entry?". The orphan message includes messagePath(finding.file), so Finding has to carry the file. The existing report() calls for the other kinds probably need to fill that field with a default value.

Outside this file, the CheckStage and FindingKind enums need their new values. Finding needs the file member. findOrphanEntries, OrphanEntry, kOrphanFiles, RemoveOrphanEntries and result_.removedEntries all need to exist. Any exhaustive switches elsewhere over these enums also need updating.

Tests should cover several cases. With no orphans, the run finishes with removedEntries at zero. With a mix of Yes and No answers, only the Yes entries are removed, and in a single call. A Cancel after one Yes still removes that entry, and the outcome is Cancelled. A cancel raised from the progress callback returns Cancelled, not a read failure. An unreadable orphan file gives a Read failure naming that file. A removal that fails during cancel keeps the outcome Failed. A removal whose log was not written sets unloggedDeletion. Finally, the statement and question text should match exactly.